In the code that checks many packages against the Paths patterns, the pieces of a pattern are called the "file part" and the "folder part". Those words are vague when they sit beside real paths and real file names. A reader cannot easily tell whether a "part" is a path, a name or a fragment of one, or that the file piece is a name template in which "*" stands for the package. I want the fields, locals, helper and comments to use plain names for what these pieces are, so the code reads clearly. Behaviour must not change.

Prepare splits a pattern at its last separator. It walks cut back from the end until it reaches a separator. Everything before cut is kept as the local folderPart, and everything after is stored in PreparedPattern::filePart. Later, RemoveMissingPackages calls ExpandFilePart, which replaces each "*" in filePart with the package's name to build the name that is looked up in each folder's listing. The logic is fine. The wording is what bothers me. "Part" says nothing about what the thing is. The leading piece really is a folder path, made of several steps that the loop splits on separators. The trailing piece really is a file name, or a template for one. The header comment on PreparedPattern also speaks of "its folder part" and "its file part", which sends the reader off to work out what is meant.

So I am renaming. filePart becomes fileName, folderPart becomes folderPath, and ExpandFilePart becomes ExpandFileName. I am also rewriting the two comments so they talk about the folders the pattern's path names and the pattern's file name in which "*" stands for the package. I considered something like "fileTemplate" or "namePattern", since the stored value still contains "*". But "fileName" matches what the comments already say the expanded result must do: name a file in a folder. The comment on the helper can say "file name pattern" where that matters. Keeping the word "name" also lines up with the out-parameter, which is already called name.

Nothing else moves. The checks that route a pattern to the search are kept exactly: not kCaseSensitiveFileNames, an absolute path, a NUL byte, a "*" in the folder path, or no "*" in the file name. The splitting of steps, the kMaxPathLength guard and the bySearch fallback to CandidateExists with ExpandPathPattern are also untouched. The expansion helper still returns false when the package name contains "/", "\\" or NUL, and still returns false for an empty result, "." or "..". Only the identifiers change.

The helper and the struct live in an anonymous namespace, so any other references should be in this file. Still, I need to search the whole file for every use of filePart, folderPart and ExpandFilePart, including ones further down than the call in RemoveMissingPackages. I also want to check whether any header, test or document mentions the old names. Reflowing the edited comment is a cosmetic choice and should stay within the project's line-length rule.

Since the behaviour is the same, no new test is really needed. The existing tests for RemoveMissingPackages should pass unchanged. That is what shows this is only a rename: patterns with "*" in the file name, patterns that fall back to the search, and package names that contain separators must all give the same results as before.